A call's direction is a free string, so a typo or unexpected value such as "OUT" quietly slips through pricing and trunk counts. Direction should be one of exactly three known values, in, out or internal. A stored row holding anything else should fail the read with a clear error instead of being used.

Today `Call::Direction` is a plain string that is set to or compared against "out", "in" and "internal" in many places: pricing, trunk counting, repricing, the price handler and the benchmark fillers. Nothing stops a wrong value, and an empty default is allowed. That is why the JSON test for a default `Call{}` expects `"direction":""`. I am making direction an enumeration with exactly three values. Keeping strings and checking them at every place they are used would spread the same check around. With the enum, a bad value can only come in at the boundary: parsing from the store, from the exchange, or from test rows.

The default value is now the first enumerator, in. So the empty-call JSON test has to expect "in" rather than an empty string. The fully populated case sets `CallDirection::kOut`. Writers turn the enum back into its text for JSON, and the price handler needs the same conversion. Test fixtures that build calls from text rows parse them with `ParseDirection`. The store test should pin that a row holding 'OUT' fails the whole query with the column error message.